A GENR that reads a series bound to a file is refused today: the series is not in memory, so the statement fails with the "needs memory" error. Users then have to load the series first, which defeats binding for series too large for the work area. Plain GENR should read bound series straight from their files and give the same values it would give if they were in memory. The other GENR forms keep refusing them. A GENR that turns out to read nothing bound must behave exactly as before, including its space and table-full errors.

Today cmd_genr reserves room up front: LASADD plus range.last + 4 words for a new target, plus the cells and 2·MAXVAR. It then compiles and runs TRANS over the work area. When the compiler meets a name in ws.bound that VFIND does not find in memory, it fails with bound_in_memory_message. The only memory path is the work area, so a file-bound series cannot be read at all. The expr headers now have a CompileRequest::outside_name hook, OUTSIDE_REF_BASE references, and TRANS_WINDOWED over a WindowFeed. I want cmd_genr to use them through an object that hands out outside references and later runs the program over windows. So I split the body into run_genr(run, outside). cmd_genr keeps calling it with nullptr, and the caller that owns the file machinery passes a real OutsideSeriesGenr.

The hard part is space. Whether the statement reads an outside series is only known after compiling. If I reserve range.last + 4 words for the target first, a long range can hit NOCORE even though the target may go to a file and need no work-area space. So when outside is live, meaning C_GENR and ws.bound is non-empty, I reserve no target words before compiling. If the compile used an outside name, outside->run takes over and returns. If it used none, the statement is an ordinary in-memory GENR compiled with more program room than the old path allowed, probably because capacity comes from what the first reservation leaves. So I redo both checks against the full reservation. When that reservation fits, a room below MIN_PROGRAM_INTEGERS gives the space-shortage error and a program.MGE() above room − 3 gives table full. When it does not fit, the existing check that follows sets NEED and reports no core as before. The old messages and EXPR_ numbers stay the same.

Edge cases. GEN1, IF1 and the other codes still get nullptr and refuse bound series. An empty ws.bound leaves the old path untouched. In the compiler only col == 0 names are offered to the hook, so column references into a bound series still fail. A hook returning 0 keeps the old refusal message. I expect the new EXPR_BOUND_REFUSED and EXPR_BOUND_WRITE numbers belong to the outside object's own reports. open_bound_range serves a fixed observation span, not the sample. I also need to check that NEWVAR's erase from ws.bound does not drop a file the GENR wrote while READ may still load it.

Tests should pin down three things. A GENR over a bound series gives the same values as the same GENR after loading that series. A GENR over a range too long for the work area succeeds when it reads a bound series. A GENR that reads no bound series still gets no core, space shortage or table full under the same conditions as before.